The document, the page on display and the untitled-document counter are process-wide globals, set and cleared by the main window. We want the main window to own its own editing state (document, current page and, now, an undo history) so that state can't outlive the window or leak between windows and tests. The small launcher that opens one dialog by name (npc, option, goto, about, pageinfo) still reads those globals. It has to keep working and show the same dialogs, with the same data, once the globals are gone.

This launcher builds a CMainDialog called window, then picks a dialog from the third argument. Today it reads g_pCurrentPage and g_pDialogFile directly. It guards npc and pageinfo on a non-null page, and guards option on the page having at least one option. It passes the document's raw pointer to CNpcSpeechDlg, CPcOptionDlg and CGotoPageDlg. Once the globals and their extern declarations leave the main window's header, none of this compiles. The state now lives behind window.Session(), so every read has to go through it.

I replace each global read with the session's accessors. GetCurrentPage() takes the place of g_pCurrentPage and GetDocument() takes the place of g_pDialogFile.get(). The null-page and option-count guards stay exactly as they are. CGotoPageDlg is the odd one out. It received g_pCurrentPage itself, probably so it can move the display to another page. For that dialog I use the session's CurrentPage() rather than the plain getter. I still need to check that CurrentPage() gives the writable access the dialog's constructor expects. Otherwise a page picked there would not reach the window.

The pageinfo branch copies the label and description the same way, just through the session. Nothing here resets the untitled counter, so nothing in this file depends on it. A check for this launcher should confirm that each name still opens its dialog against the window's own document. It should also confirm that npc, option and pageinfo still fall through to the default when no page, or no option, is present.